The main window's handlers are spread over several source files, but the shared helpers sit wherever they were first needed. The wrap-around, the random draws and the game-end sequence live among the shot and damage code. The placing of a level's gravoks exists twice: once in the level change and once as a private copy in the episode loader, and the two differ slightly in how they convert coordinates. Please collect the helpers that every part of the field uses in the main window's own file, keep a single way to put a level on the field, and leave game behaviour unchanged.

Right now the level change calls a private startLevel that reads game_.Start.Level, counts with the window member Zaehler2, and assigns g.X and g.Y to Left and Top without an explicit cast. The episode loader has its own startLevel1 in an anonymous namespace. That copy always takes level 1, counts with a local int, and casts to float. wrap, drawInt and drawSign sit in the heart-collection file. endGame sits with deflect and knockShuttle, which is why that file includes the score dialog header. The header groups declarations by topic, but nothing says which file defines what.

I want one startLevel(int l, I16& k) that is public on FrmHaupt, so the episode loader can call it through game.frmHaupt(). The counter is a reference parameter, so the level change still leaves its final value in Zaehler2, as before, and the loader passes a throwaway local. I could make the counter local everywhere, but Zaehler2 is window state that other code may read afterwards, so I keep writing it. The level change passes s.Level explicitly instead of having the function read game_.Start.Level. The loader sets s.Level to 1 only after placing the gravoks, so taking the level as an argument avoids depending on that order. I use the explicit float casts from the loader's copy, and the heart placement in levelCleared gets the same casts.

Moving wrap, drawInt, drawSign and endGame into the main window's file means <cmath> and the score dialog header move with them. The old files drop those includes, and the header gains comments naming the defining file for each group. I also note in startTimers that the order of the clock.add calls is the order in which timers due at the same moment fire. That is easy to break by reordering, and it matters for reproducible runs.

A test should pin that loading an episode and clearing a level put the same pictures, tags and positions on the gravok controls as before. After a level change, Zaehler2 should end at Anzahl + 1. A seeded run should produce the same drawInt and drawSign sequence and the same game-over flow.